The test server has no limit on how long a client may take to send a request header. A client that opens a connection and then trickles bytes, or stalls mid-header, keeps the connection open indefinitely. I want a bounded, configurable header time, with a sensible default, so stuck clients get a 408 and are dropped.

TServerOptions::parse reads each flag in turn and range-checks numbers with number(v, lo, hi, &field). It fails with a message naming the flag and its allowed range. usage() lists the flags. I am adding a header deadline that runs from a request's first byte to the end of its header. It needs a field with a default of 10000 ms in the options struct, and an option in the same style as --slow. The option is also documented in usage() with its default. I am setting the range to 100 to 600000 rather than starting at 0 like --slow. A 0 ms or near-zero deadline would cut off every request, and this option should not be able to turn the server off. The error text states that range.

The connection handling still has to enforce the deadline. That means starting a timer on the first byte, answering 408 and closing when it fires, and stopping the timer once the header is complete. Those parts probably live in the connection code and still need a look. The options test should check that "--header-timeout 750" parses to 750. It should also confirm that "0" is rejected with a non-empty error.